The alarm data dialog shows the temperature column of alarm records and the temperature limits in °C only, even when the user has chosen another temperature unit in the settings. The limits dialog likewise shows and accepts temperatures only in °C. These views should follow the chosen unit: records, limit labels and limit entry should all use it, and limits should still be stored in °C.

Right now AlarmRecordModel formats the temperature column with CelsiusText. CDlgAllErrorData::ShowLimits does the same for tMax and tMin. CDlgSetSensorLimit hard-codes kDegreeCelsius as the suffix of its temperature group, fills its fields from Fixed1 of the stored °C limits, and checks the typed values directly with LimitError. The settings already expose GetTemperatureUnit, and TemperatureText, TemperatureField and StoredLimits are there to format and convert. So the only gap is that none of these views uses the unit. I'll give the model a SetTemperatureUnit setter and a member that defaults to Celsius. CDlgAllErrorData::SetInfo sets the unit before SetRecords, so the records are shown in the unit from the start.

For the limits dialog I'll pass the unit to the constructor and not read settings inside it. That keeps the dialog testable and its default argument keeps existing callers on °C. On OK the limits are no longer const. StoredLimits validates them and converts them to °C in place, so Limits() and GetLimit still return °C as the header promises. Humidity stays untouched. A test should set a non-Celsius unit, open the dialog, and check that the prefilled fields show the converted values. It should also type a value and confirm the accepted limit comes back in °C, and that an out-of-range entry still reports an error.